When I read a category of parameters with their attributes, the results table still shows only Name and Value. The notification setting and access list that the device returns are never displayed. I want reads with attributes to show each parameter's notification level and, on hover, its access list, so I can check them before changing them.

The results model has exactly two columns. columnCount returns 2, headerData knows only Name and Value, and refresh's dataChanged covers columns 0 through 1. So attribute data in the table has no place to appear. I'll add a switchable third column, not always show three. Plain parameter reads have no attributes, and an empty column there would be noise. The window should set the flag only when a read runs and leave it alone for other operations. Toggling changes the column count, so it needs a model reset. Setting the same value again should do nothing.

For the data, I'll keep it in a private helper that asks the table's visitRowAttributes for that row. The display role gets the notification text, and the tooltip gets the "Access list: ..." text, with "none" when the list is empty. There is no tooltip when there is no notification. A row that has already gone yields an empty cell. refresh must use columnCount() - 1. Tests should pin down the column count per flag, the header, the tooltip text, and that toggling resets the model.